The command test harness can only dispatch a command and block until it answers. That makes it impossible to queue many saves at once, for example behind a slow disk or another launcher's lock, and then check that readers still answer and every save lands. The tests need a way to fire commands without waiting.

Today Harness::call builds a PromiseResponder, wraps name, args, services and responder into a Call, dispatches it through the table, and waits on the future up to a timeout. A name the table does not route gets Kind::refused with the shell's not-found text. Because call blocks, a test cannot have sixteen update_settings and set_server_password commands in flight while it also calls get_state. I'm adding a non-blocking send that builds the same Call and returns the responder's future straight away. For an unrouted name, send returns an already-satisfied future holding the same refused answer built from missing_command_text.

I'm returning the future rather than adding a callback or a queue, since PromiseResponder already exposes one. There is one edge I will only document in the header: if the launcher drops a call without answering, the responder's promise breaks. call behaves differently. It keeps its own reference to the responder, so an unanswered call simply times out, and I'll note that in call. The header needs to include future. The new settings and client-settings tests use send to check that queued saves all land or share a single lock wait, while readers still answer.